Text drawing and image copying on the canvas misbehave when callers pass extreme coordinates. A TextOut, TextRect or DrawText call with positions or rectangles near the limits of int can overflow inside Qt's painting code. Stretching an image with CopyRect across very large source or destination sizes can overflow the arithmetic that maps destination pixels back to source pixels. Such calls should simply draw nothing where the text or pixels fall far outside the image. They must not crash or produce garbage, and DT_CALCRECT must still report a sensible size back to the caller.

CopyRect walks the clipped destination rows and columns and maps each back to a source pixel with source.Top + (yy - dest.Top) * sh / dh, and the same shape for x. All of this is done in i64. The offset from dest.Top is not bounded by the image, and sh and dh come from caller rectangles. If those spans are huge, the product of offset and span can leave i64 range before the division brings it back down. I want the multiplication done in a wider type, i128, and then narrowed back to i64 after dividing, because the quotient is what gets compared against the source bounds. That keeps the existing sy and sx range checks doing the real filtering. I need to confirm an i128 alias is available here; it is probably defined next to i64.

The text paths have a different problem. TextOut hands x and y straight to paintLine, which drives QPainter. Qt works in int internally and adds font metrics and widths to those coordinates, so a value close to INT_MAX or INT_MIN wraps. Text that far away can never land on the image anyway. I reject such coordinates up front with a symmetric limit well inside int range, 1 << 28, tested with strict inequalities. That leaves plenty of headroom for any width or height Qt adds on top.

For rectangles, rejecting outright is wrong. A rectangle spanning from a large negative to a large positive value still covers the visible area and its text should draw. So for TextRect and DrawText I clamp each edge into the same limit, inclusive at both ends. The clip in TextRect is the target rect intersected with r.toQRect(). Building that QRect from unclamped edges is probably where width overflows, and clamping keeps it representable. If both edges clamp onto the same limit, the rectangle becomes empty, and the existing IsEmpty check returns early, which is the behaviour I want for text entirely off in one direction. TextRect also gets the coordinate check on x and y.

DrawText takes the rectangle by reference and writes back to it under DT_CALCRECT. I rename the parameter to rect and do all layout on a clamped local copy r. Only the final Right and Bottom are written back to the caller's rectangle, computed from the clamped Left and Top plus maxWidth and total. So Left and Top in the caller's rect are unchanged, while Right and Bottom are expressed relative to the clamped origin. For ordinary coordinates clamping is the identity, so normal callers see identical results. The const overload copies and delegates, so it inherits this. Wrapping uses the rectangle width; a clamped width is still far larger than any real line, so layout should not change in practice.

I don't touch the blank-fill branches beyond their early returns. They already use the clamped r in TextRect, so no change is needed there.

Tests should call TextOut with x and y at INT_MAX and INT_MIN and expect no pixel changes and no crash. They should call TextRect and DrawText with a rectangle spanning INT_MIN to INT_MAX and check that text actually appears. A DrawText call with DT_CALCRECT on ordinary coordinates should return the same Right and Bottom as before. CopyRect should stretch a small image into a destination with an enormous span and produce pixels that match the expected mapping. Boundary values just inside and just outside the limit are worth pinning too.